Keys pressed while a roster cell or name is being edited are handled as if no edit were open. Typing into the right-edge cell and ending with Enter or Tab scrolls the window, but the typed text is lost or lands on the wrong day. Left inside a name edit scrolls the window instead of moving the caret. Delete inside an edit acts on the whole cell and can raise a dialog instead of deleting a character. Ctrl+T drops an open edit when it reloads. In the narrow layout the window should move one day at the right edge, not a week. Typed text must always be kept, under its own day.

The grid's navigation keys run before it asks whether an in-place editor is open. At the right edge, Right, Tab and Enter beep, move Startnum forward, reposition the horizontal scrollbar and make column RightEdgeColumn(maxCols) + 1 current. That is right when the cell is idle. When the user has typed into the edge cell, though, the scroll probably re-reads the visible days before the editor's text is written back, so the text is discarded or saved against whatever day now sits in that column. Ctrl+T does the same thing by a different route: it reloads the window around today while the editor still holds unsaved text.

I need one rule for all of these. Keys that leave the cell, meaning Enter, Tab, the right-edge arrows and the jump keys, first commit any open edit using the day the edited cell had when editing began. Only then do they scroll or reload. Keys that are ordinary text-editing keys while an editor is open, meaning Left, Home and Delete, go to the editor and are not treated as grid commands. Left in the names column is the case that stands out. Pressing Left from the names column currently scrolls back, but inside an F2 edit of a name it must move the caret. Delete normally clears a cell, probably behind a confirmation. Inside an edit it must remove one character, with no message box.

I prefer committing first over the alternative of remembering the editor's text and replaying it after the scroll, because the code already has a proper commit path for when the cell is left. Replaying would duplicate that path and still need the old day. The day has to be taken before Startnum changes, which is why the test computes edgeDay with ColumnDay(startnum, maxCols - 1, NarrowView) up front. The narrow layout matters here because ColumnDay takes NarrowView. In that layout the edge step is one day, not seven, and the existing hard-coded startnum + 7 has to become a step that depends on the layout. The code that moves the window probably needs the same change, and I still need to check it.

Edge cases. Tab and Enter ending an edit must still produce exactly one beep and move the same amount as they do without an edit. The editor must be closed afterward and focus must stay on the grid. The other row, row 0, must stay untouched. For Ctrl+T with an editor opened by F2 on DBGrid2, the typed "Q" must end up stored at day(14) + 21 alongside the existing "AB". The other focus cases in that test must keep only "AB".

The rightEdgeScrollsAWeek data gains two columns: the text typed first, and the expected step. It also gains rows for Enter and Tab ending an edit, plus a narrow-layout row. The narrow row's screen width is chosen as 480 + 2010 + 6 * 286 + 100 so that NarrowView becomes true. The test asserts NarrowView == (step == 1), so that a change in the layout threshold breaks loudly rather than silently testing the wide path.

Two new tests cover the editor keys. In leftInsideANameEditMovesTheCaret, F2 followed by two Lefts and "x" gives "Axnn", with no beep and Startnum unchanged. In deleteKeyInsideAnEditDeletesACharacter, F2, Home and Delete on "H 7.5" leave " 7.5" both in the cell and in storage. A Yes answer is queued so that a stray dialog cannot hang the test, and the test then asserts that no box appeared.